In table extraction, a raised footnote mark after a number that stands on its own is merged into the number's text. A cell like "640" with a raised "4" comes out as "6404", or as a mangled value, when it should read "640" with "4" as a separate mark. The mark also ends up on its raised row rather than the figure's row. What I want is for such marks to stay on the figure's row but be kept apart from the number. The spreadsheet cell should then read as text, "640 4" or "6404" depending on whether the mark touched the figure, and not as a number.

Ordinals ("1st", "2e"), exponents after letters or brackets, asterisk runs, and figures inside sentences or formulas must keep behaving as they do now.

Today seatRaisedMarks finds, for each raised mark, the word it belongs beside (the one with the lowest base among the candidates ending just before it). It queues a move to that word's base and records seatedRaise. Marks drawn in pieces, like "(1" and ")", follow along. Only the base changes. yMin and yMax stay where the mark was drawn. Line building then joins the mark to the figure as one token. For a lone table figure that gives "6404", which is wrong both as text and as a number.

Not every seated mark is a footnote mark. Ordinals, exponents in formulas, and a figure inside running text all carry raised text that really is part of the word. So I decide per mark, at the moment it is seated, whether it marks a lone figure. I'm adding a function, marksLoneFigure, that answers this. The figure must be upright, end in a digit, and pass isFigureText, and the mark must pass isFootnoteMarkText. That predicate excludes ordinal suffixes and asterisks. On the figure's base line, within markBaseSlackPt, no other word may end within loneFigureEms of the figure's font size before it, and no word may start that close after the mark. A neighbour there means a sentence or a formula. On the mark's own base line, no word may lie between the figure and the mark or follow the mark within the same reach. That rules out stars drawn one by one and anything else that continues along the raised line. The result goes into a new marksFigure flag on the word.

Pieced marks need care. If the follow-on loop attaches another piece to a mark, its text is more than that one piece ("r" of "rd"). So I clear marksFigure on the leading mark. That means m in that loop can no longer be const. When moves are applied, a flagged mark also shifts its yMin and yMax by seatedRaise, so its box comes down with its base. That keeps it on the figure's row for line and row comparison. Other seated marks keep their drawn box, as before.

I considered just refusing to seat such marks, leaving them raised. They would then land on a different row or block, and the cell layout would break. Seating them and splitting them afterwards keeps the geometry right. The split happens downstream: a block-level pass that takes the mark out as its own block (takeOutWord). It checks the gaps again on the built line, sets partedMark, and records whether the figure had a space after it. Lines made only of such marks are flagged as parted too. The sheet writer then joins parted lines back into their cell text, with or without a space, and never treats a parted cell as a number. Those pieces belong with this change even though the seating is the root.

Edge cases to weigh: rotated text is skipped entirely. If the mark itself is the figure's only neighbour, the identity checks in the lambdas ignore it. A mark within the reach but on a slightly different base is still caught by the slack test on base. The base-index ranges b0/b1 and m0/m1 must cover the slack both ways. A figure whose last character is not a digit, like "12%", does not qualify.

Tests should cover several cases. A lone "640" with a raised "4" in a table cell must come out as text, not a number, with the mark at the figure's row. A figure inside a sentence with a superscript must stay joined. So must "1st" and "2e", and "x2" after a letter or a bracket. Runs of "*", "**", "***" must stay with their values. A pieced "(1" ")" mark must not be flagged. The touching and spaced variants should give "6404" and "640 4".